The allocation-failure test helper (AllocationBudget and its nothrow allocation hooks) currently sits in the global namespace. It should live in the project's kestrune namespace, like other project code. The replacement nothrow operator new overloads must still be picked up by the linker and keep failing allocations on cue.

Today the file defines AllocationBudget, whose constructor sets a counter of allowed allocations and whose destructor resets it to -1, plus an anonymous-namespace helper allocateOrFail. The nothrow forms of operator new and operator new[] call that helper. All of it is in the global namespace, so the type doesn't match how the rest of the project is organised. The declaration of AllocationBudget in its header probably needs the same namespace, and callers probably need to be checked for qualification.

I'll wrap the anonymous namespace and the AllocationBudget definitions in namespace kestrune, and close it before the operator new overloads. Replacement allocation functions have to stay at global scope. Declaring them inside a namespace would be ill-formed and would not replace the library versions. Because allocateOrFail now sits in an unnamed namespace nested inside kestrune, the global operators must call it as kestrune::allocateOrFail. A test should check two things. First, nothrow new returns nullptr once the budget set through kestrune::AllocationBudget runs out. Second, allocations succeed again after the budget object is destroyed.